When a meter answers a read request normally, the received row in the message list and the value pane show no tool tip. Hovering over them should show the data identifier, its name and the decoded reading (for example "00010000 (当前)正向有功总电量: 1234.56 kWh"). That way the user can see what a reply means without decoding the bytes by hand.

Today ReadingTip builds the "DI name: reading" text, but only from an identifier and data bytes that the caller already holds. ViewReply works on a decoded TFrameBody whose Data is a hex string with the identifier in wire order. So the reply view has nothing that gives it a tip. I'll add a frame-level helper next to ReplyReading. It returns empty unless the frame is from the meter (Dir 1), is Normal, has FuncCode 0x11 and has at least 8 hex characters of data. It reverses the four identifier bytes, looks up IdentifierName, and reuses ReplyReading for the value so the formatting matches the value pane. ViewReply then sets view.Tip from it for every reply. The guard leaves the tip empty for abnormal replies and other function codes.

The unit test uses a normal 11H reply with data "0000010056341200". It should pin the exact tip text, and it should show that clearing Normal yields an empty tip. The send-cycle test should check that sbData and the received row's column 2 carry the same tip.